The wire unit tests repeat checks that other suites already own. The framing test pins the exact byte layout of an encoded one-integer frame. The envelope test refuses a one-way call of a method that has a reply and a call with an unknown selector, and the transport tests check the same refusals end to end. Each fact should be asserted in exactly one place, so that a change to the protocol breaks one named test rather than several scattered copies.

Today the test SplitsWhateverTheReadSizesAndRefusesOversizeFrames begins by encoding a frame holding the integer 1. It flattens the chunks with a local `flatten` template and compares the result to a fixed six-byte string. Only after that does it test what its name promises: splitting across read sizes and refusing oversize frames. The frame's byte layout is really what the protocol document's client demonstrates. Keeping a second copy here means a layout change has to be fixed in two places. So I drop that opening assertion and leave a one-line comment saying where the layout is shown. With it goes `flatten`, which has no other caller in this file as far as I can tell. Before deleting it I still need to check the whole file for other uses.

In EnvelopesAndTheOneWayRule, the `refused` table lists "one-way call of a method with a reply" and "unknown selector". The existing comment already hands what a call or reply carries to the transport tests. I extend that comment to say these two refusals are checked there too, and that the method is never entered. Then I drop both rows. The rows that only a parser can reach stay here: a call ID on a one-way call, a reply parsed as a call, a negative ID, and a selector that is not a string.

The risk is losing coverage. Before removing anything I need to confirm that the transport tests really do send a one-way `echo:` and an unknown selector, and that they assert both the refusal and that the handler is not entered. The positive `parseCall` checks for `echo:` and `note:` stay, so the parser's accept path is still pinned here.